Several source files, including the one with the OpenCommandRunner constructor and destructor, do not match the formatting the project's formatter produces. Bring them into line so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file the OpenCommandRunner constructor splits its signature and its wake_ initializer, which opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, across two lines. The initializer list fits on one line within the column limit, so the formatter wants it joined. The destructor, which only calls stop(), is a one-line body, and the formatter probably does not allow short function bodies on a single line. So it should be expanded to a braced block. The eventfd failure check, the runtime_error text, and the call to stop() all stay as they are.

The other files need the same treatment: long parameter lists and calls rewrapped, lambda bodies broken out, and argument alignment fixed. I am running the formatter rather than editing by hand, so the layout is consistent everywhere. No logic changes, including in the test table for OpenCommandRunner. No new test is needed. The existing tests, such as ReportsHowEachOpenerEnded, should pass unchanged, and a formatting check should come back clean.